The only check that the numeric-character-reference encoder and decoder still fit the size they report, when no scratch memory can be allocated, rests on one hand-picked string. The random round-trip test covers many texts, but only with memory available. So a text shape that overflows the reported buffer, or comes back wrong, only on the in-place path can go unnoticed. I want the randomized round-trip testing to also run some texts with no scratch memory, so the in-place path gets the same breadth of checking. The single fixed case should then go, as it becomes redundant.

Today `RoundTrip` takes a text and gets its encoded size from `EncodedSizeCharRefs`. It encodes into a `GuardedBuffer` of exactly that many bytes, then finds the decoded size and decodes back into a second guarded buffer. It checks that the counts match and that the guards are intact. The random test feeds it texts built from a seeded `mt19937`, with the seed logged through `SCOPED_TRACE`. Separately, `WithoutScratchMemoryTheReportedSizeStillSuffices` does the same dance by hand for one string, u"\u263Aabc\u0001&#12". It calls `FailNthAllocation(1)` before each conversion, so the first allocation inside fails and the code has to work inside the caller's buffer. That is the only coverage of the in-place path, and a single string cannot exercise the interplay of references, literal ampersands and size limits that random texts reach.

The cleanest fix is to let `RoundTrip` do the failure injection itself. I give it a `bool inPlace = false` parameter. When it is set, it calls `FailNthAllocation(1)` just before `EncodeCharRefs` and again just before `DecodeCharRefs`. The default keeps every other caller unchanged. I reset with `FailNthAllocation(0)` right after each conversion, whether or not `inPlace` is set. That way no injected failure can leak into the `GuardedBuffer` allocation or the `std::u16string` construction that follow, or into a later test. The old test only reset at the very end, so a failed assertion could leave injection armed.

A separate randomized test would duplicate the generator loop. Instead, the existing loop passes `round % 4 == 3`, so one round in four runs without scratch memory and the rest keep testing the normal path. Because the choice depends on the round number, not on the random stream, the texts each seed produces stay as they were. A failure still reproduces from the logged seed and round. I rename the test to say it covers both modes.

The old fixed test also asserted one exact encoding, "&#9786;abc&#1;&#38;#12". Dropping it loses that literal check. I should make sure the remaining fixed-string tests still pin the form of a reference, and of an escaped ampersand, somewhere, or keep a small assertion of that kind elsewhere. I think the round trip plus the existing cases probably cover it, but it needs a look. `Size(text)` was used only there; if nothing else uses it, the helper may become unused.

One edge case is that `FailNthAllocation(1)` fails only the first allocation. If the in-place path makes a second attempt, it would get memory, and the test would not notice. That is the same assumption the old test made, so this keeps its strength and adds breadth. Short or empty texts in in-place rounds are fine, since the guards and count checks still apply.

What the tests should pin down: with scratch memory denied, encoding returns exactly the length `EncodedSizeCharRefs` reported, and decoding returns the decoded length with `decodeBytes` equal to `2 * written + 2`. Neither conversion writes past its guard, and the decoded text equals the original. All of this holds across many random texts, not just one.